Evaluating the later-years daylight-saving rule is slower than it needs to be: every call to rule_segment allocates a small heap vector for six transitions. The zone-rule comparison test also takes long because it samples every three hours. Both the code and the test should be quicker while still catching rule faults.

Right now rule_segment builds a std::vector<Change> and pushes two transitions for each of the years y-1, y and y+1: one for the end of daylight saving and one for the start. That is always exactly six entries, so a fixed std::array<Change, 6> can hold them and the allocation on every call goes away. I index it by k from 0 to 2 and fill slots 2k and 2k+1 in the same end-then-start order as before, so the later sort and the tie-break rule (out of daylight saving first at one instant) should see the same input. Reserving the vector would still allocate once per call. The array is the cleaner fix because the count never changes.

The test RuleForLaterYearsAgreesWithListedYears walks 2031 and 2036 every three hours for every zone that has a daylight-saving rule. Stepping every six hours instead halves the number of samples. Its comment has to be changed to match. Six-hour sampling probably still catches west-counted offsets, negative or past-24h change hours, last-week rules and half-hour saving, because each wrong transition shifts a whole span of the year. I should check that a shift shorter than six hours would still land on a sample somewhere.